When a recorded session is replayed, a focal or afocal search that diverges opens its request dialog again instead of using the answer the user gave at that point. The result of a solve also depends on what earlier solves did. The afocal distance drifts to the last placed value, the alternation of the afocal request carries over between solves, and a search restarted after a divergence does not behave like a fresh search from the new start. A replay has to reproduce the original computation exactly, and a design must solve the same way every time.

At present, `RelanceDecalage` always opens a dialog through `Notifications` when a search diverges, and `RelanceDistance` does unless its request is skipped. Nothing lets a replay supply the answers recorded in the journal, so replaying a session stops on a dialog, or it continues with different numbers. I want a queue of recorded answers, each tagged with the kind of request it answers and holding either a value or "stopped". A search takes the front answer only if its kind matches the request being made. Otherwise the user is asked as before. Solves made inside an open view context must not take answers, because the view restores its values afterwards and would use one up that belongs to the real computation. So I check `TContexteVue::Ouvert()` before taking an answer. I also move the exclamation beep into the branch that really asks, since a replayed answer should be silent.

The second problem is that solves do not repeat. `PrepareSysteme` saves `DistanceFoyerDioptre` as the start and restores it on failure. But a successful afocal solve overwrites that field with the placed distance, so the next solve starts from somewhere else. `RechercheFocaleSansDispositif` also writes `SommetDioptre[1] - PositionFoyer` into it, even though no device was placed. I will keep the design's start in its own field, `DistanceFoyerDioptreDepart`. A new start, from the dialog or from the journal, is set through one routine that writes both fields. The searches read the start field, and a failed or device-less solve falls back to it. The dialog that asks for the distance probably writes the field directly today. It still needs a look so that it sets the start instead.

Restarting after a divergence does not repeat either. `RecherchePasAPas` restarts with `PasRelance` and keeps `residuPrecedent`. A later solve that begins at the same start uses `PasInitial` and an empty residual, so it can converge somewhere else. The restart should behave exactly like a new search: initial step, direction 1, residual cleared. That leaves `PasRelance` unused, so I drop it from `TReglageRecherche` and from the three constants, and fix the comment about the afocal steps. In the same spirit, `RelanceDecalage` currently takes `DecalageFoyerInitial` as it is, even when it is below `SeuilValeurDonnee`. A fresh search would treat such a value as "not given" and start from the device length, or from 0 without a device. I factor that rule into one helper. Each focal search passes its own fallback to the relaunch, the device search through a lambda that captures `SommeEpaisseursDispositif()`. `MessageDejaAffiche` also has to be reset at the start of `PrepareSysteme`. Otherwise, whether the afocal request is asked or skipped depends on how many earlier solves diverged.

The view context must now clear its working values and lay the meniscus rows out again. To allow that, `PlaceMenisque` comes out of the anonymous namespace and is declared in the header, along with the new distance setter and the journal functions. Forgetting unused answers also needs an entry point, because leftovers from one computation must not leak into the next.

Edge cases: a recorded "stopped" answer must stop the search just as a cancelled dialog does. An answer whose kind does not match stays in the queue and the user is asked. `DistanceFoyerDioptrePrecedente` should remember the start that failed, not the placed value.

Tests should cover several cases. A queued shift answer is consumed without any notification, and the search restarts from it. A queued stop ends the search as stopped. A mismatched kind still asks. Nothing is consumed while a view context is open. Two consecutive `PrepareSysteme` calls on a diverging design give identical results. A failed afocal solve leaves the distance at the design start.